When a judged run reports a motif, its sites come from a mixture fitted to the matrix's scores, or from the judge's threshold. Those calls never consult the Markov background, so the reported matrix and its sites can be weaker than a model refined against that background would give. Users want -sitemodel to also offer a soft-EM refinement with the words em, em-zoops and em-tcm, plus fitted, fitted-zoops and fitted-tcm for the unrefined mixture. The judge's verdict must stay unchanged. The JSON should carry the refined model so that a scan can call the same sites again.

Today CallReportedModels reads -sitemodel through ParseSiteRule into a single SiteRule. It fits a SiteModelFit for each passed candidate and pushes the fitted model's calls into the population. It then fills a ModelJudgement field by field inside the loop. Nothing after the fit looks at the Markov background, and the word can only choose the mixture. I am replacing that with a SiteCalling, parsed by ParseSiteCalling, which carries both the rule and whether a soft-EM refinement follows. The loop keeps using calling.rule where it used rule before. The settings default stays the word "auto", which names the fitted, unrefined rule. The settings comment explains why refinement is not on by default.

I put the refinement in its own helper, Refine. It seeds a SoftEmStart from the fit's rule and share, the candidate's width and kShareGuard. The letter shares are run.bg normalised to sum to one, and the probabilities come from the candidate's scores through ProbabilitiesOf. Windows are indexed with the run's Markov background tables. The control windows are indexed only when the guard is ShareGuard::kControls, so there is no extra work otherwise. For a given motif, fixedMatrix is set so that only the site weights move and the matrix itself does not. The helper returns false when the refinement dissolves the motif (em.kept is false). It also returns false when the refined calls number fewer than two. In both cases the fitted calls stand.

Refinement runs only when byModel is true and calling.refined is set. With threshold calling there is no fitted mixture to refine. When it succeeds, the refined calls are swapped in before ReportedModel is built, so the population sees the refined sites. The judge's verdict is left as it was. To keep the loop readable I move the ModelJudgement construction into JudgementOf, which is otherwise identical to the inline code.

What gets reported has to match the sites that were called. On success the judgement records refined and the SoftEmFit, and takes em.Cut() as its threshold. Unless the motif was given, the counts become em.expected. The scores become em.logProb minus log2 of m.background for each letter. Those scores are against the letter shares, while the calls themselves were made against the Markov background. That gap is why the JSON needs its own block with log_probabilities, share and cut, plus the Markov words, rather than relying on the score matrix. For a given motif, the counts and scores stay those of the called matrix, and only the cut and the sites change.

DescribeRefinement prints a console line for each refinement. It gives the rule, the number of rounds and whether the run settled, the information in bits and the share before and after. It then says which of three outcomes happened: the sites called where the posterior reaches one half, the motif dissolved, or fewer than two sites. The option error message now lists kSiteCallingWords. The old words auto, zoops and tcm still parse as the fitted rules, so existing command lines keep working.

Tests should check several things. Planted TCM and ZOOPS inputs under an em word should report refined. A scan of the JSON's refined log_probabilities and cut against the Markov background should reproduce the reported sites. -sitemodel fitted and plain auto should stay unrefined. threshold should keep the judge's threshold. A refinement that dissolves the motif or calls fewer than two sites should fall back to the fitted calls with refined left false.